Every dialog in the POS carries its own stylesheet of hard-coded colours. The help desk window, the password dialog, item design, control and others each paint buttons, line edits and labels slightly differently. The result is inconsistent, and every look change means editing each form. The help desk window should stop styling itself and take its look from the application-wide theme like the other forms. Its green OK, orange and blue action buttons, red cash field and highlighted active field should still stand out through that shared look.

Right now the help desk constructor sets its own stylesheet from a raw string, kStyle, on the whole Tf_helpdesk window. That string colours the window and QFrame#frame background. It gives every QPushButton a white-to-grey gradient and picks out RzBitBtn1 in green, fcImageBtn1 in orange and RzBitBtn2 in blue. It styles QLineEdit, paints Edit3 in red, shades Edit2, and draws a thick border on line edits whose "active" property is true. The same pattern, with near-identical palettes, appears in the password, item and control dialogs. Those are moving to a shared ui/theme with named colours and a setLook helper, so this form should move too.

The simplest step here is to delete kStyle and the setStyleSheet call, and rely on the application-level theme. I'm not keeping a trimmed local sheet for the per-button colours. That would reintroduce the duplication. The theme stylesheet probably needs to cover the object names used here (RzBitBtn1, fcImageBtn1, RzBitBtn2, Edit2, Edit3) and the active="true" property selector, scoped under f_helpdesk if the names clash with other forms. I still need to check how the theme is applied and whether those rules exist. Unlike control, this form gets no setLook call, so it relies on the default look. The code toggling the "active" property should keep working as long as the theme re-polishes on property change, as Qt requires for dynamic properties.

A test should build Tf_helpdesk and check that its own styleSheet() is empty. It should also check that the named buttons and line edits still resolve distinct colours under the theme, and that setting active updates the border.